Several sources don't match what clang-format produces with the project's style. Trailing comments are padded by hand, and one condition is wrapped narrower than the column limit. Running the formatter therefore rewrites them and clutters unrelated changes. The sources should be formatter-clean, with no change in behaviour.

In this printer file, the comments on the PrinterState fields are hand-aligned with extra spaces. The test in wait_for_work that compares console_queue.head with tail, or checks ending, is split over two lines even though it fits on one within the configured limit. The formatter re-aligns each run of trailing comments to its own longest line and joins that condition. The same comment realignment applies to structs elsewhere, such as ConsoleQueue, LineDraft and Conversion. So I simply accept the formatter's output rather than adjusting the style settings to match the hand layout. Apart from the comments added in the tests, whitespace is the only thing that changes.

The one delicate spot is the tests. Cases there split strings like "\xFF" "ab" into adjacent literals on purpose. The formatter would probably reflow that case table, so I fence it with clang-format off/on and a comment explaining why the literals are kept apart. One other such case gets the formatter's multi-line layout, which still keeps the pieces as separate literals. To check, the existing tests should pass unchanged, and a formatter run should leave every file untouched.